The main window is always titled just "fpdesk", and its status bar shows only the current issuer. An operator who works for several taxpayers cannot tell which taxpayer the invoices are being issued for. They also cannot see which date the server is using, and that date matters because it is the invoice date. The window should name the taxpayer in its title and show the taxpayer's name, its identification number and the server's date in the status bar. The window also opens at 1000×760, which is too tall for a 1366×768 screen once the title bar and panel are counted, so it should open at a size that fits.

Right now the MainWindow constructor sets a fixed title of "fpdesk" and puts one stretching label, st_kpr, into the status bar. That label follows the issuer through onKprChanged. The session already carries gs_sysusername, gs_nsrsbh and a gdt_srv_date(), so the data is there and only the display is missing. I'll build the title from the taxpayer name as "<name> - 发票开具 - fpdesk", and keep plain "fpdesk" when the name is empty so an unset session doesn't produce a title that starts with " - ".

For the status bar I'll add two permanent widgets to the right of the issuer: a taxpayer label holding the name and the nsrsbh, and a date label. Both use Qt::PlainText, because the text comes from the server and must be shown as it came, not read as markup. The date only needs a day, so I format it as yyyy-MM-dd. If the session's date is invalid, for example before it has been fetched, the label stays blank rather than showing a broken date. The date can change over a session, so I'll put the refresh in a public showServerDate(). The constructor calls it, and so does each subWindowActivated; opening or switching a document is a natural point to refresh, and it avoids adding a timer. Keeping the refresh public also lets the host call it after it reloads the date. The header needs accessors for the two labels and the two members.

For the size, 1280×700 leaves room for a title bar and a panel on a 1366×768 screen. Tests should check that the title uses the taxpayer name and falls back to "fpdesk" when it is empty. They should check the text of the taxpayer label, check that the date label is blank for an invalid date and shows yyyy-MM-dd otherwise, and check that activating a subwindow refreshes the date.